The root-isolation search keeps each node's position as three separate fields: a numerator, a depth and a cell count. The same window description already exists as a type that the ball and Newton routines take. Because of this, every call into those routines has to copy the three fields into a fresh window, and Newton's result has to be copied back field by field. The node should hold its window directly. That removes the conversion boilerplate and the risk of copying only some of the fields, and it must not change what the search computes.

Right now a Node carries `BigInt c`, `slong k = 0` and `slong cells = 1` beside its Bernstein bounds. A helper, `windowOf`, builds a `DyadicWindow` from those three fields whenever `ballVariations` or `newtonWindow` needs one. `newtonStep` does the reverse: it copies `target.c`, `target.k` and `target.cells` into the moved node one field at a time. These are the same three facts stored in two shapes. Each crossing between them is hand-written fmpz copying, and it is easy to forget a field. In `split` the middle exact-root node sets c and k but leaves cells at its default, which only happens to be what we want.

I'll give Node a single `DyadicWindow window` member in place of c, k and cells, and delete `windowOf`. The other option, wrapping the fields in accessors, keeps both shapes alive and still needs a conversion at every call. Storing the window directly means `ballVariationsOf` and `newtonStep` can pass `node.window` straight through. The local copy in `ballVariationsOf` goes away. In `newtonStep` the fresh target can be moved in with `moved.window = std::move(target)`, with no `fmpz_set`.

Everything else is a rename: `node.c`, `node.k` and `node.cells` become `node.window.c`, `.k` and `.cells`. That touches `exactVariations` (scaling, Taylor shift, the cells == 2 rescale), the precision arithmetic in `ballVariationsOf`, the `BALL_DEPTH` test in `variationsOf`, `endOf` and `intervalOf`, `middleIsRoot`, `split`, `leftPart`, `skipTowardsZero`, and the closeness measure in `isolatePositive`. The comment above Node should speak of the node's window instead of an interval it describes by hand. One line in `exactVariations` gets longer, so I'll wrap the chargeShift call.

Defaults are the main thing to check. Node used to default k to 0 and cells to 1, and code relies on that. `leftPart` sets only k, `split` sets only c and k on its halves, and the middle node sets only c and k. So `DyadicWindow` has to default k to 0 and cells to 1 as well. If its defaults differ, a half or middle node would silently get the wrong cell count, and `intervalOf` or `middleIsRoot` would compute wrong endpoints. I need to look at the struct definition. If cells has no default there, I should add one rather than set it at each site. Moving also has to work: Node is moved into the stack via std::move and stored in a vector, and BernsteinBounds and BigInt are presumably movable. DyadicWindow's c has to behave like BigInt, with a valid fmpz after default construction, because `fmpz_set(left.window.c.v, ...)` writes into it.

Nothing else here should need to change. The interfaces of `ballVariations` and `newtonWindow` already take a DyadicWindow, presumably by const reference. If other files built Nodes or read `node.c`, they would need the same rename, but Node seems local to this search, so I expect that to be rare. Still worth a grep.

The search should produce exactly the same isolating intervals as before, so the existing isolation tests are the main check. A useful extra test runs polynomials that exercise each path and compares interval endpoints bit for bit: roots crowding near zero (the skip path), clustered roots deep enough to pass `BALL_DEPTH` and trigger Newton's two-cell windows, and a root sitting exactly at a bisection midpoint, so the middle node is created with one cell. A test that splits a Newton two-cell window and checks that the children get one cell each would pin the default-cells assumption.